Reading text through the rich text box's caret text (its Mid call) can return the wrong slice of a line, or slice past the end of it, when the range lies within one ordinary-length line. The slice offset comes from the live block position while the line text comes from the caller's remembered line. Short reads should return exactly the requested characters and avoid needless string allocations.

In widgetText the single-line fast path takes the line's text from hint.textOf(block), which hands back the hint's stored text when the block is the hinted one. It then computes the offset and the end check from block.position(). The hint also carries its own start, and Mid fills it from line.start. If that start and the block's current position ever disagree, the offset into the hinted text is wrong. The result is a shifted substring, or a sliced call that runs out of bounds. I want the offset and the bound to come from the same source as the text: hint.start when block == hint.block, and block.position() otherwise. The check stays to < start + block.length(), so only ranges that end inside the line take this path. Ranges that reach the line's end still fall through to the character-by-character or slower paths.

While I'm here, widgetText reserves its buffer before the fast path, so that path allocates a buffer it never uses. I'll move the reservation below it. In Mid, concatenating head with the result always builds a fresh string, so I'll prepend head only when it is non-empty. A test should check that Mid on a short single line returns exact substrings at the start, middle and end of the line. It should also cover ranges that end at the line break, and the case where head is non-empty.